The folder-sharing kill test assumes every output file is either replaced whole or left untouched. The run history file is appended to, not replaced, so that assumption does not fit it. The test should check the guarantee the history file actually gives after a kill at any moment.

Today the kill test walks every file in the work folder. It skips temporary leftovers and, for everything else, compares the contents against the old snapshot or the whole one through `old.find` and `whole.find`. The run history file does not match that model. A run appends one line to it, so after a kill the file can legitimately equal neither snapshot. The right check is different. The bytes from before the run must still be a prefix, tested with `bytes.compare(0, kept.size(), kept)` against `old.at(name)`. Every newline in the file must also end a line that `ReadRunHistory` accepts. That second check catches a torn partial line: the count of parsed entries would fall short of the newline count.

I handle this by matching on `kRunHistoryName` and continuing past the old-or-whole comparison. I'd rather do that than widen the general check, because loosening it for every file would hide real torn writes elsewhere. The check uses `old.at`, so the history file has to be present in the old snapshot. The test's setup probably gives it at least one earlier run, and that still needs a look. `ReadRunHistory` also has to skip or reject malformed lines rather than count them, or the count check proves nothing. That means including the run history header.